The single-room timetable summary puts cells in the wrong periods when a room's timetable is incomplete. If a week is missing some of its cells, for example because the room has not been fully arranged yet, the later cells of that day slide left into the empty periods. Users then see a booking under the wrong period. Each cell should appear under its own weekday and period, with missing cells left empty, and every week should still get its row. Periods that are not in the semester's period list should be left out.

Today `CSingleRoomAPHZ::Load` adds one row per week and then reads week, ap_user, day and showorder from view_room_ap, ordered by week, day and showorder. It never uses the period itself. It counts a rank within each week/day pair and puts the cell at column 1 + (day - 1) * m_nJieci + rank. That only works when every period of every day is present. If one period is missing, the cells after it on that day move one column left, so a user shows up in the wrong period. The bound check `rank <= m_nJieci` keeps the column in range but does nothing about the shift.

The fix is to select ap_jiecidm, the period code, in place of showorder. Its position in the semester's period list then gives the column directly. `SetupColumns` already copies m_sJieciName from the CSemesterState. I'll also copy m_nJieciId in the same loop into a new `m_jieciIds` list, cleared along with the names. In `Load`, `indexOf(period)` gives the column offset j. A code that is not in the list returns -1, and that row is skipped, matching the header comment I'm updating to say unknown periods are left out. I keep `order by ... showorder` even though the placement no longer depends on it. The week and day range checks stay as they are. I could also have kept the rank and tried to detect gaps from showorder values, but that would need a mapping from showorder to column anyway. Looking up the period code directly is simpler and doesn't depend on how dense the display order is.

The test should delete some room_ap rows for room 11: one single period on one date, plus a whole group of dates. It should then check four things. All 18 rows still exist. A cell after the gap keeps its own column, so column 1 + 2*6 + 1 in row 2 still shows 数学系. The deleted period's column is empty. Unaffected cells such as the first week's entries are still in place.